The test helper that runs a throwaway PostgreSQL server can start it, but it cannot restart it. Tests that need the server bounced in the middle of a run have no way to do that. It should restart in place, on the same data and log, and report failure if nothing is running.

Today `start()` runs `pg_ctl` through `runTool` with `-D m_dataFolder`, `-l` on `server.log` under `m_baseFolder`, and `-w start`, and `m_running` tracks whether the server is up. I want a matching `restart()` that passes the same data folder and log file, so the server's output keeps going to one place. It uses `-w` so the call returns only once the server accepts connections again. I am choosing `-m fast` so that sessions a test still holds open are cut off instead of stalling the shutdown. I could compose a stop with a start, but `stop()` may do more than halt the server, which still needs a look, and `pg_ctl restart` does the job in one step.

If the server is not running, `restart()` should return false rather than quietly start one, because a test restarting a server it never started has a bug of its own. `m_running` stays as it was. After a failed restart it may therefore claim a server that is really down, so that case deserves a look. A test should pin down that a connection opened before `restart()` is broken afterwards, that a fresh connection works, and that calling it on a stopped server returns false.